The code box's menu offers only the classic and responsive code. The map's other forms are missing there: copying MediaWiki code, saving JSON, and the highlight submenu for responsive areas. The tool buttons also have no keys that work while typing in the code box, and their tool tips do not name a key. Users should reach all of this from the menu and the keyboard.

Right now the menu bar's entry bundle holds the responsive entries, the relative path, snapping and stacking, but nothing for the map's other forms. I add a `forms` list to it, holding the MediaWiki copy, the JSON save and the highlight submenu's action. `createMapMenu` then places the first two next to the responsive copy entry and the submenu after the fit and path choices. I keep them as an ordered list and slice it, so only one field is needed. The tests expect the code-box menu order to be MediaWiki, JSON, highlight, then the responsive copy. That order probably comes from where the list is filled, which still needs a look.

For the tools, plain letters would be typed into the code box, so each tool gets Ctrl plus a digit. I add `nameKeysInToolTips`. It gives a button a tooltip like "Rechteck (Strg+2)" only when the button has no tooltip yet and the action has a shortcut. It copies that text to the status tip. Tests should check the menu order and that each form survives a round trip through the Html import.